When an arrow is placed over a slot (a vector like AB with an arrow above), the font's combining arrow glyph sits too high. It is stacked like an overbar, above the slot's full ascent with a gap. It should be set the way TeX and Unicode math set an accent. It should be raised only by how far the slot rises above the font's accent base height, so vector arrows hug their base as they do in typeset math.

Right now MathVector treats every over-mark the same way. It puts MarkTop at the slot's ascent plus OverbarVerticalGap plus the mark's height, then adds OverbarExtraAscender to the ascent. That is right for a drawn arrow or rule. But SlotArrow now often returns a combining glyph (U+20D7 and similar). That glyph already carries its own vertical offset, designed to sit above x-height material. Stacking it like a bar double-counts the space. So the mark needs to say it is an accent, and it needs to expose where its ink top sits relative to its baseline. SlotArrow sets the flag only when the glyph run is non-empty. The fallback Arrow path keeps the bar layout.

For accents, I raise the baseline by max(0, Box.Ascent − AccentBaseHeight), following TeX's rule. Then I offset by InkTop so that MarkTop is the ink's top. The ascent grows only if the mark pokes above the box. Short slots get no raise. The test checks the arrow ink's bottom against slot baseline − raise + glyph ink bottom, within a pixel and a half.